The image tab's preview only offers the classic conversion, where each point picks a ramp character by its brightness. The engine also has likeness styles (ramp, dither, shape) and tone controls (brightness, contrast, gamma, sharpening, auto levels, invert). The preview should let users choose these, and it should match what the command-line converter writes for the same settings. The choices must also be remembered between sessions. Shape should be the default style, and a stored value that is out of range or unknown should not leave the preview in a broken state.

Preferences currently store the columns, the height factor and the ramp under the "Image" group. Nothing stores a style or any tone control, so the image tab has nothing to restore them from. I am adding a getter and a setter for each one: style, brightness, contrast, gamma, sharpen, autoLevels and invert. They use keys in the same French-named "Image/" family as the existing ramp key ("Image/Rampe"), so the settings file stays consistent.

Settings files can be edited by hand or written by an older build, so every read is checked. For style, I accept exactly "", "ramp", "dither" or "shape". Anything else falls back to "shape", and so does a missing key. The empty string is kept because it means the classic conversion, which the tab's combo box lists as "Classique". For the numbers, I use a small helper in an anonymous namespace. It reads the value with toDouble(&ok) and returns the fallback if the conversion fails or the value falls outside [low, high]. The bounds match the header comments and the tab's spin boxes: brightness defaults to 0 within -1 to 1, contrast and gamma default to 1 within 0.1 to 5, and sharpen defaults to 0 within 0 to 10. I chose fallback over clamping so that a garbage value returns to neutral rather than to an extreme edge. The two booleans simply default to false.

The image tab needs new controls that read these values and write them back. Its old helpers for conversions and file reading go away. The preview tests gain cases for the shape, ramp and dither styles, including ones with tone settings and with a block-character ramp, and compare the view against glw img2txt output written to a pipe. A preferences test should also pin down the round trip of each value, the "shape" fallback for an unknown style, that an empty style is kept, and the fallback for out-of-range or non-numeric numbers.